Nothing tests how the feed poller spaces its polls. Which wait follows which outcome can only be seen against the real clock, so a slip would go unnoticed. The rule is: the module's own interval after a good poll or when there is nothing to fetch, 120 seconds after a failed one, and a settings change that ends a wait at once. I want a test that checks this schedule on a fake clock, without real sleeping, for the weather, rates and up-next feeds. Production polling must keep working exactly as it does now.

Today `run_loop` calls `pass`, stops if that returns nothing, and then calls `wait` directly. It waits `retry_after` after a `Failed` outcome and `interval` otherwise, and it ends the thread once `wait` reports a closed channel. Because `wait` is hard-wired, any test of the schedule has to block on a real `steady_clock`. The existing loop tests only count passes. Nothing pins down which duration follows which outcome, or when each poll happens.

The smallest seam is to let `run_loop` take the sleeping step as a parameter with the same shape as `wait`: the channel and a duration in, a bool back. It defaults to `wait`, so callers such as the managed-feed thread body probably need no change, though I still need to look at them. I'll also pull the outcome-to-duration choice into its own small named function, so the rule lives in one place that the header can document. I could inject a clock type into `wait` itself, or template `run_loop` on a clock. Both would spread the change further for no gain. Swapping out the whole wait keeps the production path byte-for-byte the same.

In the test, the fake sleeper first polls the channel. If a message is waiting it returns at once without advancing time, which models a settings change cutting a wait short. Otherwise it adds the requested seconds to a counter. Each pass records the current fake time and hands back the next scripted outcome. It returns nothing when the script runs out, which ends the loop. For the settings-change cases, the pass calls `feed::change` during a chosen poll. I'm assuming `change` posts a wake message on the channel, which I need to confirm. The toggle flips `wanted.on`, and if it was on it switches it back on, so there is always something to fetch. The `restart` hook just returns an empty `View`.

The cases should pin these points. Each module's own interval is used after `Good` and after `Idle`, which for weather means polls at 0, 900, 1020 and 1920 seconds. `Failed` gives 120 seconds, including two failures in a row for rates. Up next follows its own interval. A change after a failed poll makes the next poll happen at the same fake instant. The test needs the `weather`, `rates` and `upnext` headers so it can read their interval constants instead of copying numbers into the test.